Once the beam has been reported as possibly open, it should stay flagged that way until the card actually confirms which filter is in the beam. Today a manual reference run of the filter wheel, started from the motor dialog after such a report, ends without the status bar ever saying the laser is now blocked. The user is left unsure whether the beam is safe.

Today `reviewBeam` sets `openSaid` on `MayBeOpen` and clears it as soon as the state becomes `Blocked`, `InUse` or `ChosenByHand`. It only copies the flag into the report for `Untouched`, `Blocking` and `ReferencingWheel`. So the flag can drop while the wheel is still turning and `density` is -1, and nothing has been confirmed. Whatever later shows "Der Laserstrahl ist jetzt blockiert." probably never sees a possibly-open beam become a confirmed one. I want the flag tied to the card's confirmation, not to the state name. I'll clear it only when `report.density >= 0`, and carry it in every report except `MayBeOpen`, where the state already says it. I'll also widen the `openSaid` comment in `BeamReport` to match. How the status message reads the flag still needs a look.

The motor dialog's Init has to go through `filterWheel->doReference()`, so the wheel counts as moving until it has taken the filter. Otherwise `density` could be confirmed too early. Hand wheel commands that the device refuses should also leave the laser box as it was. The test should do the following: stall axis 3 and switch the laser off in video mode until the report is `MayBeOpen` with the wheel free. Then unstall the axis and press `ButtMot3Init`. It should expect the blocked news, a density of 100, and the mode kept as video.